The job store, the service's central state object, currently also owns the HTTP server. It starts the server when it is built, holds the request handler and the server's state, writes the network log, and ends engine processes left over from an earlier run. As a result, every test that wants a plain store has to switch off the server and the leftover clean-up through options. The store should hold only jobs, the request log and text slots. The server and its network concerns should live on their own, be startable and stoppable separately, and still serve the same store.

Right now JobStore covers two jobs. Its Options carry startServer (on by default), endLeftovers (also on by default) and listenLocalOnly, beside the clock and the text model migration. The header declares a server section backed by JobStoreServer.cpp: startServer, server(), setRequestHandler, requestBodyLimit with maxPairBodyBytes, configuredPort, logNetworkEvent, networkLogPath, endLeftoverEngines and the static handleServerRequest, which takes a QPointer<JobStore>. The store also keeps m_server, m_serverState, m_handler and m_listenLocalOnly, and it emits serverStateChanged.

The trouble is coupling. The store is the object nearly every test builds, so a server starting at construction has to be turned off in most of them. The test helper that wants a served store has to set endLeftovers to false and listenLocalOnly to true just to get a quiet server. There is also no way to stop the server without tearing down the store, and "the store" and "the thing listening on a port" cannot be reasoned about apart.

I could add more option flags, such as a stop method on the store, but that leaves the mixed ownership in place. Instead I'll move everything server-related into its own QObject that takes a JobStore pointer. That object holds ServerState, the RequestHandler type, startServer, a new stopServer, the body limit and pair limit, configuredPort, the network log functions and its own current() accessor. It starts the server only when asked. The handler signature stays (HttpRequest, JobStore*), so the API dispatcher installed through setRequestHandler needs no change beyond being installed on the host. The header comment of JobStore now says the HTTP server belongs elsewhere. I'll also drop the forward declaration of HttpServer, the Options fields, m_server, m_handler, m_listenLocalOnly, serverState(), unknownAddress and the signal.

Now for lifetime edges. handleServerRequest must answer 503 "Der Dienst wird beendet." when either the host or its store has gone, because a request can still be in flight after either is destroyed. It copies the handler before awaiting, so a handler installed meanwhile is not pulled away. Restarting and stopping both retire the old server, so requests it already took still get answers. stopServer should emit only when the state really changes. In tests the host must go before the store, so the helper resets the host explicitly in its destructor.

Several things around it have to follow. JobStoreServer.cpp goes away in favour of the new source file. Every caller of store->serverState(), setRequestHandler, logNetworkEvent, networkLogPath or maxPairBodyBytes, and everything connected to JobStore::serverStateChanged, needs to be pointed at the host, and the UI probably watches that signal. The application start-up now has to create the host, install the API handler there and call startServer. endLeftoverEngines leaves the store, and it still needs a home, probably in the application core that owns the host. Its tests, which used the system Python helper and ProcessTools, move with it.

For tests, the server test builds a store from a manual clock with default options, then a host with listenLocalOnly on, and starts the server. It should confirm that requests are answered on the configured port and that the network log is read through the host's networkLogPath. It should also pin down the 404 "Unbekannte Adresse" answer with no handler installed, the 503 answer after the store or host is gone, that stopServer reports stopped exactly once, and that a store built on its own no longer listens anywhere.